Loading competitors for a given list of IDs breaks down when the list is long. This matters most when printing by ID with places, where the listed competitors' whole classes must be loaded too. An ID list longer than one SQL "in" list can hold should load completely, with each competitor appearing once. A listed competitor who has no class should still be loaded. The "top N" limit must still hold. Reading the rows should also get faster, close to the cost of simply fetching the same rows, because large competitions spend noticeable time in this load.

Today `TCompetition::LoadCompetitorsList` builds one statement with `BuildCompetitorsStatement(filter, feesSQL)`, opens it, and fills `ListOfCompetitors` row by row. For each row it creates a `TCompetitorForLoad` and calls `LoadFromQuery`. That puts every ID of `fIDsToLoad`, and probably the class lookup behind `LoadClassesOfIDs`, into a single statement. A single "in" list has a size limit, so a long selection cannot go through in one piece. Per-row loading also resolves every column by name on every row, which is probably much of why reading is slower than a bare fetch of the same rows.

My plan is to let the statement builder return several statements, `BuildCompetitorsStatements`, and run them in turn. When `LoadClassesOfIDs` is set, the ID list is non-empty and the caller gave no `CompetitorsQueryString`, I resolve the classes first. I run `BuildClassesOfCompetitorsStatements` over the IDs, which can also be split. I collect the non-null class IDs into a set and keep the IDs whose class is null apart. The filter then becomes those classes, sorted so the statements come out stable, plus the classless IDs. The later reads then go through the class index instead of a nested lookup over a huge list. If neither collection has anything, the list is already cleared and I return. I keep a caller's own query string on the old path, because I cannot rewrite it.

Once there are several statements, the pieces can overlap: a listed competitor can match both a class piece and an ID piece. I keep a set of IDs already read and skip repeats, but only when there is more than one statement, so the single-statement case pays nothing. `TopCompetitorsToLoad` can no longer rest on one SQL limit. I check the count before each statement and before each row and stop once the list is full. A skipped duplicate is never pushed, so it does not count toward the limit.

For speed I look up the columns once per statement with a `TPersistentRowReader` over `TCompetitorForLoad::StaticClass()`. The fee columns, "Fee" plus each custom field's ID for fields with `ApplyFee`, are also resolved once, on the first row. They need care: `FieldByName` raises on a missing fee column, just as the per-row load does, so the lookup is deferred until a row exists and then reused. A caller's statement may lack some persistent column. In that case `ReadsEveryField()` is false and I fall back to `LoadFromQuery` per row, so a missing column still raises where it did before instead of being quietly left empty. A fast path that guessed defaults would be the obvious alternative, but it would hide broken statements.

Elsewhere, the statement builder needs the plural form and a class-resolving statement set, both split to the "in" limit. The header needs `QSet`. Benchmarks should set the read against a bare-fetch reference, so the speed goal has a measure.

The test should insert enough competitors in one class to go past one "in" list, plus one competitor without a class. It should then load by ID with classes on and check that the whole class comes back along with the classless competitor, with no duplicates. Separately, it should load a plain long ID list and check that every ID is present exactly once.